Every sync pass writes every client file it touches, even when the bytes are unchanged. That rewrites file dates, logs writes that changed nothing and puts unchanged files into the restore point. Restore points also need the changed database rows as a transaction leaves them, before it ends. Without that, they cannot undo row changes entry by entry.

The ClientWrites interface today offers hooks before a row or a signature changes, but nothing once a transaction's work is done. A restore point that records changes entry by entry needs the after-state as well as the before-state. It has to read the rows while the transaction is still open, then either keep the change or abandon it. So I am adding a virtual transactionWillEnd(sqlite3*) that returns true by default. DirectClientWrites and other writers need no change. A recorder probably overrides it, and false means the transaction must end without the change. I am also noting on DirectClientWrites that each write follows the lines logged before it reaching disk.

For files, the simplest fix sits at the callers. A free FileHolds(path, contents) compares the file's current bytes with the intended ones, and WriteSyncPrefsFile returns early with no log when they match. The other writers still need a look to use it too. Tests should pin three things. An identical file keeps its modification date and is neither logged nor recorded. A differing or missing file is written. And a false from transactionWillEnd leaves the rows unchanged.